The engine cannot tell which turn buttons were last offered. Because of that, the windows cannot ask whether a human may roll now or whether the current player owes money. Every place that sets the turn buttons should go through the board, so the board always knows the current turn state.

Today Player::move calls the main window's showTurnButtons directly. It clears the buttons at the start of a move, and clears them again afterwards when the player is a computer. Board does the same in playTurnFrame, rollDice and endTurnFrame. The buttons shown end up living only in the UI. So the new board rules, isRollOffered and owedOnSquare, have no engine-side state to read. isRollOffered depends on the last buttons being Roll, and owedOnSquare returns 0 while the roll is still offered.

My fix is to give Board its own showTurnButtons. It stores turnButtons_ and then forwards the call to the main window, and I send every caller through it. In Player::move I swap both calls. The local reference to the main window stays, because moveToken still uses it. I could query the window instead, but then engine rules would depend on the view. The stored value has to be reset to Roll in init. The tests that set buttons directly on the window need to call the board instead, so the stored state stays consistent. A test should check that after a move the roll is no longer offered.